The main window's model still carries its old form-designer shape. Its lengths are in twips, at 15 to a pixel. Its labels and handlers keep form-style names. Drawing a minute hand means asking the form for each dial's size in twips and drawing in twips. The model should describe the window directly, in client-area pixels, with one fixed square dial size. The minute hand should be drawn in those pixels. Hands drawn within the same minute must keep landing on the same pixels.

Today `DrawDialHand` asks the `FormModel` for `dialSizeTwips(index)` and turns the width and height into floats. It reads the clock once and clears the dial when the minute is 1. It then draws a line from `handRimPoint` to the centre, all in twips. The model is moving to pixels of the client area, and every dial is now one fixed square box. Asking the dial by index for its size is therefore needless. I will draw in pixels from the model's dial-size constant and rename the function to `drawMinuteHand` to match the new naming.

I keep `handRimPoint(width, height, minute)` with both sizes rather than folding it to one. The tests call it directly, and passing the same size twice costs nothing. The truncated `kPi` and the volatile float stores must stay as they are, because they are what make hands drawn within the same minute land on the same pixels. I am only rewording their comments so no one tries to correct them. The single clock read also stays, so the clear and the hand belong to the same minute.

The dial tests have to move with this. `handPoints` no longer divides the rim point by twips per pixel. `mark()` draws its black stroke at (10, 87)–(29, 87) instead of twip coordinates. The tests should still pin down three points for a hand at minutes 0, 15, 30, 45 and 52, and none beyond the centre. In minute one they should check that the clock is read exactly once, that the mark survives when the minute is not 1, and that a clear happens when it is. The layout test built on the twip design table goes away.